Opening an image today reads the whole file with no size limit. A pipe or device under an image name can hang the tool or never end, and a huge file gets read in full before decoding can fail. Image reads should accept regular files only, refuse oversized ones at once, and give a clear error.

Right now read_image_dimensions rejects NUL bytes and folders itself, then fopens the path. open_image_file calls read_whole_file without a bound. Neither refuses a FIFO, which can block the open while it waits for a writer, or a device that never reaches end of file. Nothing caps the size either, even though the decoders already reject decoded data above MAX_DECODED_BYTES. In this header I am adding one limit for image file reads. It is twice MAX_DECODED_BYTES, because stored PNG rows can take up to about twice the decoded size, plus 128 MiB for ancillary chunks. That way the limit only refuses files that could never decode. I also note that both entry points read regular files only, following links.

I am not repeating the checks per caller. The filesystem layer gets open_regular_file and a max_bytes parameter on read_whole_file. Dimension reading fdopens the returned descriptor and closes it itself if fdopen fails. The convert command should pass the same constant. Tests should pin down three things: a FIFO fails with "Invalid argument" without blocking, a folder gives "Is a directory", and a file over the limit gives "File too large".